After Scale (x1, y1)-(x2, y2), the lower-right corner (x2, y2) lands one pixel beyond the client area. Whatever is drawn exactly on the right or bottom end of an axis, such as a grid line at the axis maximum, falls outside the visible surface and never appears. The two corners given to Scale should land on the first and the last visible pixel of each row and column, so that lines on either end of an axis can be seen. Mouse coordinates reported in graph units must agree with that mapping.

ScaleMapping's constructor currently stores the full client width and height in pixels and bases its twip extents on those counts. A surface N pixels wide has pixels 0 to N-1, so mapping x2 to N puts the far corner just past the last pixel. The top-left corner is fine. The fault is only that the span is one pixel too long. I fix it at the source: store clientWidthPixels - 1 and clientHeightPixels - 1, and derive m_width and m_height from those reduced values. Patching each caller would not do, because drawing and the reverse mapping used for mouse events would drift apart. Because the twip extents now read m_clientWidth and m_clientHeight, I have to check that those members are declared before m_width and m_height, or they would be read before they are set. The class comment should also say that the corners are the first and last pixel. A client area one pixel wide would give a zero span, and I need to look at how the reverse mapping handles that.

The surface tests must follow the new mapping. (1000, -2) should map to (width - 1, height - 1). The origin's y position should be (height - 1) * 40/42. In the mouse test, the size of one pixel in graph units becomes 1025/(width - 1) and 42/(height - 1).

The repaint test samples a point on a diagonal line. Under the new scale, the rounded point at (500, 20) may no longer sit exactly on that line. A horizontal line at y = 20 keeps the check about surviving repaints and hiding, and stops it depending on rounding.